The rounded-rectangle path code exists twice. The device context has a file-local helper that only it can call, and the control-drawing code carries its own copy, RoundedPath. Any fix to how corners are clamped or traced has to be made in both places, and the two could drift apart. Inside the device context, the block that records a Fill or Image draw is also pasted into FillRect, FillRoundRect and DrawSurface. I want one shared rounded-rect path that control drawing uses too, and one place that records area draws. Rendering and recording output must not change.

Today KvDC has a static RoundRectPath. It clamps the radius to at most half the width and half the height. Then it opens a new sub-path, traces four arcs and closes the path. The control-drawing file has RoundedPath, which does exactly the same thing. MakeListIcon uses it for the icon background and the page outline, and KvDrawControl uses it for the checkbox. Separately, FillRect and FillRoundRect each check recorder_ and push a Fill record whose rect and ink are both set to r, with the color. DrawSurface does the same for an Image record but never sets color.

The duplication exists only because the helper is static to the KvDC file. I'll make it a free function, KvRoundRectPath, declared in the KvDC header with a short comment about the radius clamp. Then the control-drawing file can include the KvDC header and drop its own copy. I could instead move the path into a more general imaging helper, since that file already includes ImagingHelper. But KvDC already owns the implementation, and control drawing already depends on the KvDC layer, so exporting it from there takes the least churn. SetColor in the control file stays local. It is not duplicated in the same way, because KvDC's SetSource is a private member.

For recording, I'll add a private RecordArea(kind, rect, color) that returns early when recorder_ is null. Otherwise it builds the record with rect and ink set to r and pushes it. DrawSurface will pass 0 as the color. Before, it left color at whatever KvDrawRecord's default is. I need to check that the default is zero, or that no consumer reads color on Image records. If either holds, behaviour is identical. StrokeRoundRect records nothing today and should keep recording nothing, so it only swaps the path call. The header also needs to declare RecordArea next to SetSource.

Edge cases are about keeping the path identical. The clamp still uses std::min over r, w/2 and h/2, so a radius larger than the box still gives a pill or circle shape, and the arc order is unchanged. A test should draw FillRect, FillRoundRect and DrawSurface with a recorder attached. It should check each record's kind, rect, ink and color, expecting color 0 on Image, and check that nothing is recorded when no recorder is set. A pixel comparison of the checkbox glyph and the list icon before and after would confirm that the shared path renders the same.